When the graphical updater is ended by SIGTERM, SIGINT or SIGHUP, for example because the session closes or someone kills it during an update, the run in progress gets no line in the log. The process also exits without the status a shell expects for a signal-ended program. The window should treat these signals the way Exit is treated. It should log the run as ended by the signal, end at once, and exit with 128 plus the signal's number. The separate test driver for the window needs the same behaviour, plus a way to log to a file, so that an end-to-end test can check it.

The test driver today takes exactly three arguments: the directory holding BOOTLOAD.IMG, the Com1 device, and the image. It builds the window, presses Start, and presses Exit when a line arrives on standard input. It has no log path, so nothing it runs can be checked in a log. Nothing in it listens for signals, so a SIGTERM ends the process by default. That skips the window's own end, leaves the run unrecorded, and does not give the 128 + signal status.

The window is getting a stopBySignal(int) slot. Per its comment, it logs a run in progress as ended by the signal and ends the way Exit does, with 128 plus the signal's number. With no run, it leaves the event loop with that status. A StopSignals object emits arrived with the signal's number. The program's main connects the two, and I'll do the same in the driver so the driver behaves as the program does. Wiring the same object into both mains is better than having the driver fake the signal itself, because the test then exercises the real path.

The driver accepts an optional fourth argument, LOG, passed to setLogPath when present. The usage message and the header comment change to match, and argc of 4 or 5 is allowed. The new end-to-end test starts the driver with a log and closes its stdin, so the reader there doesn't hold a lock. It waits until at least 1000 bytes reach the paced simulator, then sends SIGTERM. It expects a normal exit with code 128 + SIGTERM and exactly one "ended by SIGTERM during program" line in the log.